The zoom filter's state lives in one flat struct whose fields are set and read from several places. Creating an instance sets the source, the event sequence, the wanted name and the resting zoom field by field. Removal and save go through free functions that reach into hotkey state. This makes it hard to see which thread owns what and easy to leave something half set up. Instance start and end should be short and clear. Each concern should own its own setup and teardown, and behaviour should stay the same: the resting zoom on creation, the rename tracking, the save and the remove handling.

Today zoom_filter_create allocates a bare ZoomFilter and fills it in by hand. It stores the source and seeds stage_sequence from system_clock microseconds, so a filter made later starts above every earlier one. It copies obs_source_get_name into wanted_name and hooks "rename". After loading the renderer and applying settings, it puts the filter at rest: transition_progress 1, transition start and current zoom both set to the idle zoom, or 1 when that zoom is not finite. zoom_filter_destroy separately releases wanted_parent, and the descriptor points filter_remove and save at free functions.

The fields belong to two concerns. One is the stage selection: targets, sequence, transition and centre, guarded by lock and event_lock. The other is the hotkey registry: wanted name, wanted parent and the queued-work flag. I am moving each into its own object. ZoomSelection takes the source in its constructor and seeds the sequence from the clock there. It also gets a settle() that holds the resting-zoom rule, including the non-finite fallback. HotkeyRegistry takes the filter and the name in its constructor, and its destructor releases the wanted parent. That is why the explicit obs_weak_source_release leaves destroy and the chrono and cmath includes leave this file. ZoomFilter's constructor takes the source and builds both members.

I could have kept the free helpers and just wrapped the struct, but then nothing would stop other code from touching the selection's fields without its lock. Private members with friends only for the tests' snapshot and set_selection keep that promise. The rename callback, remove and save become thin forwards to keys.renamed, keys.removed and keys.save. Small lambdas in the descriptor are enough for the latter two because they capture nothing. The rename handler still reads "new_name" from the calldata.

Order matters. settle() has to run after zoom_filter_update, so the idle zoom it reads is the configured one. The registry has to outlive unregister_all_hotkeys in destroy, and its destructor runs only when the filter is deleted. The other files need their callers moved onto the new members: zoom-control's apply and announce logic and the keys' sync_stages. Tests should check four things. A new filter rests at the configured idle zoom, or at 1 when that zoom is NaN or infinite. A later filter's first StageChanged sequence is above an earlier one's. A rename updates the key descriptions. Destroying a filter that has a wanted parent releases it exactly once.